The argument-binding code for our Python extension has its own private helper that builds a deferred TypeError failure from a message. Other parts of the extension that need to report a TypeError have no shared way to do it. They have to repeat the same construction by hand or write another local copy. We want one common, header-level way to produce a TypeError failure next to the other failure helpers. The binding code should use it, and its messages should not change. That keeps error construction consistent across the extension and removes the duplicate.

Right now the argument-binding file declares a local `type_error(std::string)` in its anonymous namespace. It wraps `PyError::deferred(PyExc_TypeError, message)` in `py_fail`. Everything in the file that raises a TypeError goes through it. That includes `cannot_convert` and `conversion_failed`, which re-wraps a fetched TypeError to name the argument. It also includes the checks in `bind_arguments`: too many positional arguments, an unexpected keyword, multiple values for one argument, and missing required arguments. The helper is useful, but because it is file-local, any other translation unit that wants a TypeError has to build the same expression again.

The shared header already holds `py_fail` and `py_fetch` as inline functions that return `std::unexpected<PyError>`. The natural home for this helper is beside them, as `py_type_error`, with the same body as the local one. I considered leaving the local helper and only adding the shared one. That would leave two identical functions with different names and invite drift, so I'm deleting the local copy and pointing every call site at the shared function. A thin alias over `py_fail` with a generic exception-type parameter would also work. However, TypeError is the case the code actually needs, so a named function reads better at call sites and matches the `py_fetch` style.

Behaviour should be identical, because the body is the same deferred TypeError built from the same formatted strings. The one thing to watch is naming: the header version must carry the `py_` prefix so it cannot collide with any other `type_error` a file might define. Some continuation lines in the multi-line `fmt` calls will be misaligned after the rename. That is cosmetic, and I'll leave it unless the formatter complains. Other files that build `PyError::deferred(PyExc_TypeError, ...)` by hand could probably switch to the new helper too, but I'll check those separately rather than assume where they are.

For tests, the existing binding messages are what to pin. These include "f() takes N positional arguments but M were given" and the "from … to …" variant, the unexpected-keyword and multiple-values messages, and "missing 1 required positional argument: …" with the pluralisation. Each should still raise TypeError. Argument conversion failures should still prefix "argument 'name':". Non-TypeError exceptions raised during conversion should still pass through unchanged.